When a data set holds several runs, a formula curve is built and drawn only for the first run. Column curves already appear in every run, so a formula such as a difference of two signals vanishes from the other runs. It is also left out of the y-range those runs set and out of their point tables. Each run should draw the formula over that run's own columns. A formula whose every name says which run it reads is the same curve in all runs and should be drawn once.

Today `CCurveEntry::Bind` clears the progress and cancel hooks, calls `BuildFormulaVariable` once with the incoming options, and stores the result in `formulaResult`. It also resets `formulaLog` and reports `anyInvalid`. No run index is passed, so the formula only ever sees run 0. For a formula curve, the graph code that wants a per-run column has nothing to return for runs past the first.

I plan to wrap the build in a small lambda that copies the options and sets `o.run`. For runs above 0 whose build goes to the cache, it first gives the scope's `prebuild` hook a chance, because the prebuild done before this point probably covers only the first run. A false return from the hook means the user cancelled. Run 0 builds as before. Its error decides failure for the whole bind. When `RunCount() > 1` and `FormulaSameForEveryRun` is false, I build runs 1 onward into `runResults`. A refused prebuild or a cancelled build sets `r.cancelled` and returns, with neither result field touched. A run that lacks a variable the formula reads keeps a null entry rather than failing the bind, and its `anyInvalid` joins the reported flag. The old logs must go, so `runLogs` is reset to match `runResults`.

Elsewhere, the `CompileOver` helper and `BuildIntoCache` need the whole data set plus the own run. `RunYColumn`, the y-span pass and `CurveColumn` must read `runResults` at index k-1, with lazy log columns. Tests should pin down a two-run formula drawn per run and a fully run-qualified formula built once. They should also cover cancellation during a later run leaving the earlier results in place, and a missing variable in one run giving a null entry with invalid points set.